Fortran callers can only connect a client channel with the fixed-wait connect call, so they cannot choose how long to wait. They need a Fortran entry that connects to a host and port with a caller-given timeout, where a negative timeout means no limit. It should report a time-out separately from a refused connection.

The Fortran layer in this file wraps each C entry point. For IPOCCS it trims the blank-padded Fortran host with FixedText, returns kNoMemory if that fails, and otherwise calls c_ipoccs and exposes the result under a lowercase underscore alias. The C side is getting c_ipocct(handle, host, port, timeout), which returns -5 on time-out, and c_ipoccs becomes a 30-second call to it. A Fortran twin for the new call fits here, and I'll follow the IPOCCS shape exactly. The timeout comes in by pointer like IPOCSS's, and the hidden host length goes last, where Fortran appends character lengths. I'm not adding an optional argument to IPOCCS because Fortran callers pass by position, and a changed signature would break them.

The header also needs the IPOCCT prototype. The padded-host test should run both entries and check that each connects, is accepted, and reports the trimmed name "127.0.0.1" with length 9.